Text pasted from word processors and web pages is cp1252 typeset text, and the speech front end mishandles it. Curly quotes, the apostrophe in d’água, guillemets, dashes, the ellipsis, non-breaking spaces and soft hyphens are not read as their plain marks. Škoda and œuvre are not read as Skoda and oeuvre, and the euro sign is not said as a sign. Bytes above 127 are also still read partly by an old DOS code page. Typeset text should sound exactly like its plain equivalent.

Today NormaliseText runs its passes straight on the input bytes. The old PrepareText table shows the readings of bytes above 127 still mixed with the DOS code page: 0x80 became "ss" and 0x92 became "-", while cp1252's ’ and œ either got a DOS reading or none. The cutter also treats every byte from 128 up as a letter, so the euro sign, ×, ÷ and the typographic quotes all get swallowed into words. The cause is the same in both places: nothing turns typeset marks into plain ones before the passes run. I plan to rely on PlainMarks from base/cp1252.h, which the cutter also needs, so that both sides make the same marks plain. On top of that, in normalise, PlainText maps the few cp1252 letters the passes have no rules for: ƒ to f, Š/š to S/s, Œ/œ to OE/oe, Ž/ž to Z/z, and Ÿ/ÿ to Y/y. Adding a rule for each letter to every pass would scatter the same knowledge around, so one mapping at the entry is simpler.

NormaliseText keeps its signature, but it works on a plain copy and points its input view at it. The single-character CharName path then sees the plain byte. In the cutter, IsSpeechLetter has to accept only real letters: 0xC0 and up except × and ÷, plus f with hook, the caron and ligature letters, and Y with dieresis. Undefined bytes such as 0x81 and 0x9D become blanks. The tests should pin every byte above 127 down to one reading: letter, sign, plain mark or blank. They should also check that whole-range piece counts change and that the DOS readings are dropped from the PrepareText table.